Accessor names in the UI library are inconsistent. Operations use PascalCase (AddItem, Center, RunModal, SetMaximized), but many getters and setters are still snake_case: client_rect, selected, top, set_selected, overlay_open, screen_size, theme, rect, menu_bar, focus, and script_done and clear_fallback on the test display. Callers have to remember which style each member uses, and the code reads unevenly. All of these should follow the PascalCase convention. Where the plain name would clash with a type or with something else, the getter gets a Get prefix. Tests and other callers should compile and behave exactly as they do now.

The windowing and control classes mix two naming styles today. Commands like Add, AddItem, Key, Click, RunModal and SetMaximized are already PascalCase. Queries such as Window::client_rect(), ListBox::selected() and top(), DropDownList::set_selected() and overlay_open(), WindowManager::screen_size(), theme() and end_requested(), and the test display's script_done(), cursor(), cursor_visible() and clear_fallback() are snake_case. I want one convention, so I'm renaming these accessors to PascalCase. Behaviour does not change.

Most names convert directly: client_rect becomes ClientRect, selected becomes Selected, top becomes Top, overlay_open becomes OverlayOpen, script_done becomes ScriptDone, screen_size becomes ScreenSize, and so on. Four need a Get prefix. Plain "Rect" would shadow the Rect type inside Window, so rect() becomes GetRect(). "Theme" is very likely a type too, so theme() becomes GetTheme(). menu_bar() becomes GetMenuBar() for the same reason, since MenuBar is a type. TextField::text() becomes GetText() to match that pattern, probably because a Text member or type already exists on the display. I could have renamed the types instead, but that would touch far more code and break the pattern already used by names like SetMaximized.

Public data members are a separate case and stay as they are. Examples are list->selectable, w.esc_closes, and the recorder's commands vector with its text and param fields. They are fields, not accessors. Recorder::codes() is a test helper, and I'm leaving it alone for this pass. The MenuDesk helper row() stays too, because it is local to that test.

This rename runs across the whole project. The ListBox/DropDownList tests, the Window tests, the WindowManager tests and the MenuBar tests all call the old names, and every header, implementation file and example program that uses these members needs the same edit. The compiler will flag any call site I miss, which makes this a mechanical but complete sweep. I still need to grep for the old spellings in comments and documentation, because the compiler won't catch those.

One subtlety is Window::Focus(), the renamed getter for focus(). If Window or Control already has a method that sets focus, such as Focus(Control*), the new getter would become an overload of it. That could be confusing or ambiguous, so I need to check the headers before settling on that name. The same check applies to MenuBar::Open(). It is now a boolean getter, but a verb-like Open() might already exist to open a menu. If it does, the getter needs a different name, such as IsOpen.

Existing tests are the real check, since the behaviour must not change. Selection and scroll positions after key sequences, thumb placement, drop-down overlay state, window geometry after maximise and resize, cursor position, and script completion should all give the same expected values under the new names. No new tests are needed. Whether everything compiles and all current assertions still pass is what shows the rename is complete and changes nothing.